The printout tests cover the type-1 (Allegato II) and type-3 (Allegato IV) report pages, but not the type-4 cogenerator report (Allegato V). Nothing states what that page should print: its text rows, its squares and its table of measures. A mislaid label, a missing check box or a wrong cell would go unnoticed. I want the tests to know the type-4 page's expected layout, as they already do for the other two. Then the page can be checked for outlines, texts, ticked squares and wide values like the rest.

Today the fixture describes two printed forms. The type-3 page is described by kAllegatoIVTexts and kAllegatoIVSquares. For the "AllegatoIV" marker, PrintedFormOf adds a measures table of two rows of four cells, with tops at 137 and 149 and each row 12 high. Any other marker falls through to the nine measurement cells of one row. So if I ask for "AllegatoV" now, I get a layout that belongs to another page, and every comparison the printout tests make would fail or mean nothing.

The type-4 page shares a lot with the type-3 one. It has the same A and B sections, the head of F, and the notes and closing block. It differs in its own head, in C (one hardness field and five treatment choices), in D (ten checks, six on the left and four on the right), and in E (the cogenerator's identity, supply, fluid, powers and a table of measures). I don't want to copy the shared rows; two copies would drift apart. Instead I take them from kAllegatoIVTexts by vertical band: 16.2 to 67, 164 to 172, and 196 up to 300. I drop the rows at y 12 and 16, because those are the type-3 title lines and the type-4 page has its own. The check-list rows from 174 to 186 and the OSSERVAZIONI label at 192 fall outside those bands, so I list them in a separate array for this page. This keeps the vector in the page's order: head, shared A and B, the type-4 middle, F's head, check-list, then the shared tail.

PrintedForm holds its texts as a span, so the assembled rows must outlive the call. I build them once into a function-local static vector and return a reference to it. That needs <vector>. A namespace-scope array can't be spliced from another array's bands the way I want, so a lazily built static is the simplest fit.

The measures table here has uneven rows, 139 to 150 and 150 to 162, on columns 12, 53, 95, 142 and 187. So I loop over top and bottom pairs instead of reusing the top-plus-12 pattern. Several value rows carry explicit right bounds, such as txtAcquaIng at 91 to 145, which is wider than its cell from 95 to 142. That is on purpose: the wide-values test uses it to check that the centre follows the bounds, not the cell. The squares list has sixty entries. Supply, fluid and treatment squares sit a few units left of their labels, and the D squares line up with the Si/No/Nc headings at 82/88/94 and 170/176/182.

Other parts move with this. The file-format table gains an AllegatoV entry, with the common head fields factored out and shared with the type-3 format. The printout test needs AllegatoVPage from PageOf. The field-chain tests gain V rows.

The tests should pin down the following. There are 72 outlines: 60 squares plus eight cells, with the frame and note boxes coming from the shared notes. The page reads each of its 60 squares and 54 edits exactly once. Marks appear only in the ticked squares, using a sample spread over C, D and the right column. A ten-W value in txtAcquaIng prints whole on one line, centred within its 91 to 145 bounds at y 144.3.